The main form keeps the state of the open secret as loose public fields: the secret and content pointers, the open kind, the saved flag, the path, the password and the user's choices such as container kind, carrier format, content kind and the hash and cipher indices. The secret chain code releases, hands over and resets these by hand, and the tests read and write them directly. Ownership of the secret is hard to follow, and nothing stops a half-reset state. The secret's lifetime and the user's choices should live in one owner, and the chain tests should check them through that owner.

Today the chain tests check results by reading fields straight off the form: `form->password`, `form->openKind`, `form->secretPath`, `form->secret`, `form->containerKind`, `form->carrierFormat` and `form->contentKind`. The RSA test also plants a key controller by assigning `form->keysCtrl`. The chain code works the same way. `CloseShown` releases `f.content`, closes and releases `f.secret`, sets `openKind` to 0 and `saved` to true. `ShowContent` copies the two pointers, nulls the fields, and passes them with `openKind` and `secretPath` to `ShowSecret`. `NewSecretObject` writes the new secret straight into `f.secret`.

The trouble is that ownership of the secret and its content is spread across every place that touches these fields. Each close or handover must repeat the same release-and-reset steps in the right order, and if one is missed, a secret stays alive or the kind and saved flag disagree with what is shown. The kind is written in several branches of `ShowContent` and read elsewhere. That is brittle.

I am moving this state behind a single model owned by the form. It holds the secret until it is shown, discards it on close, and reports the kind, the saved flag, the path and the current secret. The user's choices sit together in one choice record on it. The chain code then asks the model to adopt, drop, discard or show what it holds, and it no longer shuffles raw pointers. I considered keeping the fields and adding getters beside them, but that leaves two ways to change the same state, which is the problem I want to remove. The saved flag and the kind become read-only from outside. The choice record stays writable because the secret-type and parameter pages fill it in, and the tests need to plant a key controller in it.

Most of the test update is mechanical. The kind, path, current secret and saved flag are read through the model. The password, container kind, carrier format and content kind are read from its choice record, and the key controller is set there too. This file does not touch the saved flag. The safe-view tests that need to force it to true go through a test probe and do not write it directly.

The important checks are the ones on ownership. After a cancelled open, after an unknown extension, and after an RSA open with no fitting key, the model must hold no secret and `log.alive` must be 0. That shows that dropping the secret mid-chain really releases it. After a successful open or a new carrier secret, the kind must be 1 and the password must be wiped. A second `kOpen` with no name must leave the path unchanged. The copied-BMP case must still end with the carrier warning after the model shows the secret.

Other code has to follow. The main-form startup test reads the initial choices and the saved flag through the model. The window and safe-view tests set the carrier format through the choice record before calling `ShowSecret`. `ShowContent` no longer sets the saved flag itself for a file secret. Whether showing through the model leaves it true still needs a look when I write the model's show path.